When a large picture needs a block and the single kept spare is too small, the spare stays alive while a new, bigger block is allocated. The discarded spare then only adds to peak memory. Peak memory should not grow from a spare that cannot be used. The benchmark should also report peak memory for the run pinned to one core.

Today Take, for sizes at or above KeptFrom, locks mutex_ and hands back spare_ only if spareCapacity_ is at least size. Otherwise it falls through and allocates a fresh block, and the too-small spare stays held. So a growing sequence of pictures keeps an old block plus the new one alive. That inflates peak memory above what a picture really needs, and that is the quantity the benchmark reports against decoded pictures.

I will take the spare out under the lock even when it is too small. Then I delete it after the lock is released, so the free does not run under mutex_, and only then allocate with new. The returned block becomes the next spare once it is given back. Releasing it is probably what sets spare_ and spareCapacity_ again, and that path still needs a look to confirm. I would rather not shrink or reuse the old block in any way. I also leave sizes below KeptFrom untouched. A spare_ that is null already works, because delete[] on nullptr does nothing. If new throws std::bad_alloc after the spare is freed, the spare is simply gone, which is fine. A test should pin down that a larger request after a smaller release leaves no spare held. The pinned benchmark child now prints its peak above idle, so its parent can show it too.